A programmer's kind is carried as a type plus two separate flags, isV3Handheld and isPortableV3, and these are copied field by field between the identity, slot targets and callers. Nothing stops both flags from being set, or a portable flag from sitting on a handheld type. I want the kind to be one value that is passed whole and cannot hold a contradictory combination, so that slot building and identification always agree on it.

Right now SlotTarget keeps its own type, isV3Handheld and isPortableV3, and both standardTarget and targetOf fill them in one field at a time. For targetOf that means copying from ProgrammerIdentity; for standardTarget it means taking two trailing bools that default to false. The cause of the trouble is that these two flags are independent booleans, even though only one can be meaningful for a given type. finishHeader reads t_.isPortableV3 to decide whether to write kPortableV3HeaderType, so a badly copied flag would silently pick the wrong header code. I'll introduce a ProgrammerKind holding the type and a single thirdVersion bit, and derive isV3Handheld and isPortableV3 from whether the type is Portable. SlotTarget inherits from it, and so, going by the setKind(id) call, does the identity. The two constructors then collapse to setKind. I'm choosing this over keeping the bools with an assertion because with one bit there is simply no contradictory state left to check.

isV3Handheld and isPortableV3 become member functions, so the header code needs the call parentheses. The other callers (the demo signature, programmerName, anywhere else that calls standardTarget with bools) also need updating, and that should be checked across the project. Tests should pin down a few things. A V3 portable must get kPortableV3HeaderType, and a plain portable must get programmerTypeCode. A V3 keyfob must report isV3 without thirdVersion being set. Finally, targetOf must reproduce the identity's kind exactly.